The simulated chip cannot model a marginal cell, one whose read value changes from one power-up to the next. Tests also cannot ask, word by word, how many pulses it took to program and how many margin pulses it got afterwards. Without both, tests cannot check that the adaptive algorithm re-reads words and gives each one its full margin.

Today the simulated chip offers two fault injections. SetNeverPrograms stops a word from taking at all, and SetPulsesNeeded makes a word need a given number of pulses. The only record is the flat Pulses() list, where each pulse carries address, data, effective and margin flags. To check margins per word, a test has to filter that list itself. It also has to know which pulses carried the data the cell now holds, because a pulse with different data, or an ineffective one, should count toward neither total. I want an accessor, PulsesAt(address), that returns toTake and margin counts. It should count only effective pulses whose data masked by Erased() equals the held Word. A word that holds no written data then reports zero, even if it was pulsed.

For a marginal cell, I add an unsteady_ set and SetReadsUnsteadily. The read needs to flip a different bit at each power-up and stay stable within one power-up. That requires a power-up counter, powerUps_, that ClearRecords does not reset, unlike entries_, which records clear. Otherwise the pattern would repeat after a clear. Tests should pin down three things. Two reads within one power-up agree. Successive power-ups differ, including the first against the third. A neighbouring word stays steady.